Work on settings files, such as a bank's category edits, is handed to a background worker. If an item meets a busy lock and has to be retried, items handed over after it can still run before it. A later rename of a category can then reach the file before an earlier one, and the result on disk is wrong. Work should always take effect in the order it was handed over, even when an earlier item has to wait for the lock.

In the worker's round, each work item is called with lastRound. Any item that returns false, usually because the lock is busy, goes into the notDone deque for another try. The loop keeps going after such a failure, so the next item runs right away and may succeed. Order is kept only when nothing fails. Once one item waits, everything behind it in that round can overtake it. That is the cause: a failure does not hold back the items after it.

The smallest fix is in that loop. Once notDone is non-empty and this is not the last round, I push the remaining items into notDone without calling them. On the last round every item is still called, so nothing is dropped when the worker gives up. I could instead sort or key the items per file, but a work item is an opaque callable and I can't see which file it touches. Holding the whole tail back costs a little latency and keeps the rule simple. Items in notDone keep their relative order because they are pushed in sequence.

The test has to control timing. I hand over a first job that blocks on a shared future, so the worker is busy while I queue two more. That way one round sees both. The first of those fails once, then succeeds. The second always succeeds. After releasing the blocker, I call waitUntilIdle with a 5000 ms bound and expect the recorded order to be "first", "first", "second". The list of calls is guarded by a mutex because the worker appends to it from its own thread.